The elevated helper that the installer starts currently acts on any path it is sent. Its administrator rights should be confined to the installer's own folders. That means the configured plug-in folders and the user's presets folder, plus any plug-in folders given on the command line of an unattended run. It should read only from the user's cache and old data folders. Otherwise, anything that reaches its channel can make it change files anywhere.

Today CommandClient::launch starts the elevated client with only --commandClient, the parent pid, the pipe base name and optionally --logInfo. The client has no idea which folders the run is entitled to touch. The client process is going to limit its commands to installation folders. It can read the configured folders from the configuration file itself. It cannot know the user's presets, cache and old data folders, because they belong to the starting account. It also cannot know folders that an unattended run receives on the command line, since the configuration file never names those. So the starting side has to pass them as arguments.

I am adding addFolder, which stores extra plug-in folders in a folders_ vector under lock_. launch then passes each stored folder as a --folder argument, together with the presets folder. The cache and old data folders go as --sourceFolder. Because the elevated process may run with a different current folder, addFolder completes a relative path against current_path and skips it if that lookup fails. It also ignores empty input and duplicates. Only clients launched after addFolder see the new folder, and runSteps calls it right after creating the client. A test should check that a relative folder ends up absolute and appears once in the launch arguments.